The barrier and double-barrier scattering pages show MEASUREMENT VALID for R and T that are not the packet's own scattering. This happens when the packet starts outside the universe, inside or too near an absorbing band, or near the periodic edge. It also happens when the band ate part of the packet before it reached the barrier, or when, without a layer, part of the packet can wrap round the edge before the reading. Readings can also be taken while transmission is still on its way. A packet the grid check cannot run for is passed as valid. The pages should say when and why a reading certifies nothing, and should flag differences from the exact walls that the grid does not explain.

Today `updateScatteringPanel` and `updateResonancePanel` decide the packet has arrived once the whole-packet shares cross fixed thresholds, `kCollisionInteraction` inside or `kCollisionTransmitted` beyond. Those shares come from `ofWholePacket`, so whatever the absorbing layer took counts on a side. A packet whose tail the band swallowed before it ever met the barrier can therefore look as if it had already transmitted or reflected. Separation is taken on time, interaction share and, for the pair, the cavity-leak readiness. Nothing asks whether the packet started somewhere that makes the reading meaningful, or whether any transmission is still to come.

I want arrival judged on what the box itself holds, before the absorption is folded in. So I keep `inBox` separately and feed it, along with the density's columns, dx, the near face, and what the layer took so far, to a `BarrierArrival` per page. That object is started from sigma when the records are cleared, and it can also report what the layer took before meeting. The start itself is judged by `judgeScatteringStart` from the form's packet and the box along the packet's row; `packetBox` builds that box from the layer mask, or an empty one when the layer is off. Then `whyNotCertified` collects the first reason in order. The first is a bad start. The second is anything above `kMiscountTolerance` taken before meeting. The third, without a layer only, is that the reading comes after the earliest periodic-edge crossing. Before a reading exists I pass NaN so that edge check stays silent. The reason is stored in the `SeparationReading` when it is taken, so it is frozen with the shares and never recomputed.

Separation also waits until `transmissionStillToCome`, computed from the painted layers' plane-wave transmission, falls to `kStillToCome` or below. That way slow components have arrived by the time the shares are read. On the single barrier I wrap this in a lambda so the integral runs only when the other conditions already hold. On the pair it is evaluated alongside the leak readiness.

The verdict enum grows. Uncertified comes first and suppresses the cells check entirely: I only start `startCellsCheck` for certified readings, since checking a meaningless reading wastes the background budget. NoCheck covers a missing check and a check that is not valid. The old code folded both into Agree, which is why a packet at rest showed MEASUREMENT VALID. Unexplained is new. The cells disagree with the exact walls, but the reading differs from the exact value by more than `kExplainedByTheCells` (2) times the cells' own difference, so blaming the grid would be wrong. The state labels map NotChecked and NoCheck both to CELLS NOT CHECKED, with distinct notes. The other text comes from the new certification-text file. `notCertifiedNote` appends the reason to the probabilities row, and `stageState` tags BEFORE COLLISION and the in-progress stages with START NOT CLEAR.

Edge cases matter here. The box row is clamped with `nearestCellIndex` on an empty grid. With the layer enabled the edge crossing is treated as infinite. The single-barrier separated branch now returns early, so the later stage rows are not written over it.

The tests need adjusting. The threshold test's rest-packet case should now expect SEPARATED / CELLS NOT CHECKED. The status test that paints fields needs two changes: a start clear of the small box's edges, which I set with the x centre at -8, and cleared records between fields, because the arrival object now remembers what it saw. A test should also pin each fault's note and the stage suffix.